FindStatusText flattens a socket error's multi-line text into one status line, but it rescans the text from the start after every line-break run it replaces. The output is right, but an error with many breaks costs more than it should. It should take one linear pass and give the same status line.

Today FindStatusText copies found.error, or "the registries gave none" when the error is empty, into why. It then loops: find_first_of("\r\n") from position 0, find_first_not_of to find where the run ends, and replace the run with a single blank. Every pass searches again from the start and shifts the tail of the string, so the work probably grows quadratically with the number of breaks. I'd rather read the reason once as a string_view and build why character by character. I skip \r and \n, remember that a break was seen, and add one blank before the next ordinary character only if why already holds something. A break at the start then adds nothing, and one at the end is never followed by a character, so it adds nothing either. Trimmed still runs on the result.

The output should match the old version. A mixed run like "\r\n\n" collapses to one blank. A blank that already follows a break is kept, so "a\r\n b" still gives two spaces. The early returns for found recipients and an empty relay stay as they are. Tests should pin a two-line error joined by exactly one space, leading and trailing breaks giving no extra blanks, several separate runs, and the default text when the error is empty.